Some free helpers in the project start with a capital letter, such as the function that gives a console's short key. Other helpers start with a lowercase letter, so naming is mixed and the code is harder to read and search. The key helper and its siblings should follow the lowerCamelCase style. Every test that builds data-row names or paths from a console's key should keep compiling. Test names and behaviour should stay the same.

In this test file, the data functions loop over AllConsoles and name each QTest row from ConsoleKey(c). Some rows use it directly through qPrintable, and others first convert it to a Latin-1 QByteArray for addRow's "%s" formats. Other helpers in the project, such as CatalogueFilePath, CustomCatalogueRow and ReplaceWithCopies, also start with a capital letter. I am renaming the key helper to consoleKey, along with those siblings, so free functions follow one convention. This is a pure rename. The return value and the strings it produces do not change, so row names like "<key>: Escape" or "<key>: on the note" come out the same, and anything that selects rows by name keeps working.

I am not adding a deprecated forwarding alias under the old name. It would keep the old spelling alive and invite mixed use. The cost is that every caller must move at once. Here that is the rows in followsEveryKeystroke's data, the Escape and arrow rows, the typed/arrowed rows and the onNote rows. Beyond this file, callers include the shared addConsoleRows helper in the testsupport namespace, the export and collection tests, the catalogue tests, and the findChild lookup of "page_" + key. Other callers may still use the old names and need a look. Some names stay capitalised for now, such as LoadCatalogue, CatalogueRowAt, ProfileOf and AppFolder. The test suite itself should show that nothing changed: every data-driven test should still produce the same row names and results.